The runner memory benchmark measures only one path. It sends a child's output straight through RunConsoleProcess and reports peak resident memory. The window never runs scripts that way. It runs a batch: the engine walks the grid's rows while a run log in a Logs folder records the output as it arrives. That path is never measured, so memory growth from logging or from the engine goes unseen. I want an option, spelled `--log`, that runs the same emitting child as a one-row batch with the log attached. The benchmark should fail if the log is not written and should also report the log's size.

Today main takes exactly one argument, BYTES, and rejects anything else with a usage message. It resets the peak memory mark, records VmHWM as the baseline, and calls RunConsoleProcess with its own executable and "--emit BYTES". It then reads VmHWM again and prints bytes, whether the peak reset worked, the added KiB, the seconds and MiB/s. That covers the console runner alone. The batch path the window uses adds the engine walking the rows and the logger writing to disk, and neither is covered. The sibling run benchmark is gaining an engine-driven batch alongside its other runs, so this one should offer the same path.

I'll accept an optional leading "--log". withLog is true only when argc is 3 and argv[1] is "--log". BYTES is always read from the last argument, and argc must equal 3 with the flag or 2 without it. Anything else leaves ok false and falls into the usage failure, whose text gains "[--log]". The executable path and the argument string are computed once and shared by both modes.

For the batch, everything is built before the peak reset: a QTemporaryDir, a TScriptGrid with one row whose file name points into that folder, GridBatchRows over it, and a BenchBatchHost. The host's callback runs the same child through a ConsoleRun whose output is the run's output sink, and it copies the exit code and message back. I also build a BatchLogger on the folder's Logs directory, with a notify that captures any failure text, and a BatchEngine with the logger as an observer. Building these early keeps construction cost out of the measurement. The log file itself is opened during RunBatch, so its cost is counted, which is the point. One catch: the temporary folder and grid are built even without --log. They are cheap and sit before the reset, so that seems acceptable. Only an invalid folder in --log mode is treated as fatal.

I considered calling the host callback directly instead of going through the engine. That would skip the row walk and the observer notifications, and those are exactly what the window adds. It has to be the real engine and logger. I'm probably reusing BenchBatchHost from the other benchmark so the two share one definition of what "a batch run" means there.

Success in --log mode means the host reported no failure and row 0's status is ScriptStatus::Succeeded. Otherwise the code is -1 and the run fails with the host's message, which may be empty if only the status is wrong. After that, a non-empty logFailure or an empty LogPath fails with "the run log was not written". Output gains a log_bytes line taken from the log file's size. That lets someone compare it against bytes and confirm the log really captured the stream rather than a truncated piece.

A test, or a manual run, should pin these down:
- Plain mode still works with a single argument.
- "--log N" succeeds and prints log_bytes roughly in line with N.
- "--log" with no number is rejected with the usage message.
- BYTES of 0 succeeds in both modes.
- With a large N, added_kib under --log stays bounded and does not grow with N, which is what this benchmark exists to show.